Every fuzz target repeats the same boilerplate: the extern "C" LLVMFuzzerTestOneInput declaration, casting the raw bytes to a string_view, and returning 0. The corpus replay driver declares that signature separately and does its own byte casting. I want each target to take a plain string_view of its input, and the replay driver to use the same interface.

Right now the replay main declares LLVMFuzzerTestOneInput itself. It reads each regular file of each directory into a std::vector<char>, reinterpret_casts the data to uint8_t and calls the entry point. Every target repeats the mirror image of that work: it reinterpret_casts the bytes back to char, builds a string_view and returns 0. It also includes require.h on its own. The libFuzzer entry point should be written once, in a shared header that the targets and this driver include. That header declares FuzzOne(std::string_view) and probably brings in Require, since the targets stop including require.h.

In the driver, I read the file straight into a std::string and pass it to FuzzOne. The string converts to a string_view, so the cast and the vector go away. That also lets me drop <cstdint>, <cstdio> and <vector> here and include <string> instead. An empty file still gives an empty view, which is fine. Whether the header's LLVMFuzzerTestOneInput definition could clash with this main in a non-libFuzzer build still needs a look. Running the existing corpora through this driver should show that every target still runs each input as before.